The PDB record tests are split into many small cases that each repeat the same setup. Two fixture tests each build a sample entry, append it once as a Toll record and read it back, only to check different fields. Two scrambling tests each check one side of the same routine. This makes the suite longer and noisier than it needs to be. Fold each of these pairs into a single test with a name that says what it covers. Keep every existing expectation, so nothing that is checked today goes unchecked.

Right now `FullWidthTextAndTrailingBlanks` and `BytesBehindATerminatorNeverReachTheFile` both start from `SampleEntry()`, call `files.Append(entry, PdbKind::Toll)`, read index 0 back with `ReadAt`, and then assert on different fields. The first fills `name` with 'N' and no NUL, and pads `city` with blanks behind "Two  Words". The second writes "short\0hidden" into `note`. The scrambling tests have the same shape. One runs `ScrambleRecord` twice over a patterned record to show it is its own inverse. The other scrambles "abc" in `name` and checks that the NULs stay put and the letters move.

The fix is to merge each pair. For the fixture test, the writes touch separate fields (`name`, `city`, `note`), so one entry can carry all of them and one append and read-back covers every assertion. That holds only if `WriteField`/`Append` treat each field on its own, which the existing checks already assume. The test name has to list all three behaviours, since a single assertion failing should still point at the right property. The remark that the bytes behind the terminator never reach the file becomes a comment beside the loop that checks `back.note[i]` is '\0' from index 5 to the end of the field.

For the scrambling test, a plain concatenation will not compile, because both halves declare `PdbRecord r`. I'll keep `r` for the inverse check and call the text record `text`. It still has to be value-initialised with `{}`, because the NUL check depends on the bytes past "abc" starting at zero. Reusing the patterned `r` would break that. The name becomes `IsItsOwnInverseKeepsNulAndMovesLetters`.

There are some edge cases to keep in mind. The memcpy into `note` copies 12 bytes, and everything from index 5 on must read back as zero whatever `SampleEntry` left there. That is the point of the assertion, so merging does not weaken it. `contact` is still expected to read back empty, as before. The `Count(PdbKind::Toll)` expectations in the earlier round-trip test are untouched. I considered a table-driven layout like the one the dial-text tests are getting, but these checks differ in kind, not just in data. Straight-line assertions read better here.

The same consolidation is happening in neighbouring test files, where small tests are folded into larger ones or dropped. That is probably worth a look for consistency, but nothing in this file depends on it. Afterwards the merged tests should pin down the same facts as before. A field with no terminator reads back at full width. Trailing blank padding is trimmed while the inner double space is kept. Bytes behind a NUL come back zeroed. Scrambling twice restores every byte. Scrambling "abc" moves its letters but keeps them non-NUL and leaves the rest of `name` as NUL.